Under some energy-loss models (the k factor's model, for one), dE/dS becomes non-negative below some energy. An electron near that energy stops losing energy and creeps on, one point per step, until it hits the per-electron point cap or leaves the volume. That wastes memory and time and leaves the cap doing the job of a physical stop. Electrons should instead be absorbed just above the energy where their region's loss model stops slowing them, so they end in a finite number of steps.

Right now, short of leaving the volume, the only thing that ends such electrons is kDefaultMaxPointsPerElectron, a cap of one million points. Its comment admits it exists for electrons whose loss model no longer slows them (dE/dS > 0 below J / 1.166). Each step adds a point and barely changes the energy, so the electron wanders. I want each region to get a minimum energy that it cannot go below. I could test dE/dS at every step in the transport loop. That costs a loss evaluation per step, and it still lets the electron take tiny steps toward the root. The stall energy depends only on the loss model, the region's composition and residualEnergyLoss, so I find it once per region in configure(). I use findStallEnergy: halve down from the ceiling to bracket the highest sign change, then bisect to the last energy that still stalls. I raise that by kStallMargin (1e-3). Just above the stall the loss is small but still a loss, so the last step can land on the floor.

configure() stores the floors in a vector sorted by region address; pointers are compared through std::less. energyFloor() looks a region up with lower_bound and returns 0 for a region that has no stall or is not in the configured sample. Regions without elements must give 0. A model that stalls at the ceiling returns the ceiling itself. The transport side has to cache the floor for each region and raise the minimum energy only when the floor is higher. Tests should pin down the lookup's 0 results for vacuum and for foreign regions, and that the stored floor is the stall energy times 1 + kStallMargin.